When a file is added to the join list, its bitrate is taken from the first frame header only. For a variable-bitrate file this gives a misleading kbit/s figure, and the frame layer is not recorded at all. The list should show the stream's average bitrate, and a sound sample count where one can be worked out. It should also record each file's layer, so the join method and its description can take it into account.

Today ProbeListFile fills item.bitrate from decoder.Bitrate(), which is the first frame's bitrate. It takes totalSamples from the information frame's count, falling back to whole seconds of the audio bytes, and to 0 when the decoder reports the total as unknown. For a VBR stream the first frame says little about the whole, and a file whose information frame has no usable counts ends up with a rough or zero length. I want an average computed from the opened source. The decoder gets a const Source() accessor so that I can look at frames without moving the decoding position. The average is used when it is positive, with the header bitrate as a fallback. The exact walked sample count is used when the walk happens.

The walk should stay rare: only VBR streams without usable counts get read whole. Otherwise a few frames at the middle and the end are enough, so adding many files stays quick, and I update the header comment to say so. FileListItem gains a layer field defaulting to 3, and ListFacts passes it into JoinStreamFacts. Tests should cover a CBR file keeping its header bitrate, and a VBR file without a counted information frame getting the averaged bitrate and the walked totalSamples.